The X11 toolkit sources do not follow one formatting style. Include blocks put system headers before project headers, trailing comments use two spaces, braced initializers have no space before the brace, and wrapped calls and parameter lists are aligned under the opening parenthesis instead of using a fixed indent. The popup menu code should be brought in line with the style the rest of the X11 code is moving to, with no change in behaviour. Consistent formatting keeps future diffs small and lets a formatter run cleanly over the whole toolkit.

The popup menu source works as it should. It measures the items, paints rows of kRowHeight with a check column, grabs pointer and keyboard on the menu window, and tracks the hovered row while the modal loop runs. Only its layout is out of step. The include block lists X11/keysym.h and algorithm above the toolkit headers. Comments and the closing namespace marker use two spaces before the slashes. The colour constants are written kMenuBack{...} with no space before the brace. Continuation lines for paintMenu, X11PopupMenus::run and the XGrabPointer call are aligned under the opening parenthesis. The other X11 files are being reformatted the same way, so this one has to follow or it will stand out.

The style I am applying puts project headers first and then a separate block of system headers. Trailing comments get a single space, braced initializers get a space before the brace, and wrapped argument lists use a fixed four-space continuation indent. Where an assignment is too long, it breaks before the equals sign, so the redraw lambda starts its next line with "=". The paintMenu signature now fits on one line. I am not rewriting any logic here: rowAt, redraw, the grab masks and the return values stay token-for-token the same. I considered doing only the include order by hand, but mixing old and new conventions in one file defeats the point, so I am taking the whole file to the new style. The same style probably comes from a shared formatter configuration. I still need to check whether that configuration is meant to live in the project.

Reordering includes is the one change that can break the build. X11/keysym.h and algorithm now come after c_draw_context.h, x11_modal_window.h and x11_window.h. Any of those headers that quietly relied on those system headers already being included will stop compiling. I need to confirm each one includes what it uses. The same applies to the save dialog and window sources, where X11 headers also move below the toolkit ones. The save dialog also gains a bounded focus-on-map step, which is behaviour rather than formatting and should be judged on its own.

For verification, the toolkit has to compile cleanly with the new include order. Running the formatter over this file should produce no further changes. The popup menu should behave exactly as before: a click on a row returns its index, and a click outside returns -1. An existing interactive or smoke test of the menu is enough, because no logic differs.